The uninstaller's self-removal copy lands in the temporary folder under a name others can guess, and the file stays open to writing before it starts. It should get an unpredictable new name, never replace an existing file, and stay held against writing until launched.

This header wraps Windows memory blocks in ScopedNullHandle holders. It covers movable global memory, its locks, COM task memory and virtual pages, but nothing for LocalAlloc'd blocks. The reworked HandOffSelfRemoval needs to create the copy as a new file under a random "VexoUninstall-" name with 16 hex digits. It also needs to hold that file against writing until the copy has started. Doing that probably means building a security descriptor from text. Windows hands such descriptors back in memory the caller must free with LocalFree, so I need an owner for it. Without one, every early-return error path in the hand-off would have to free it by hand.

I add ScopedLocalMemory as ScopedNullHandle<HLOCAL, &::LocalFree>. That follows the pattern of ScopedGlobalMemory and ScopedCoTaskMem. A hand-written custom traits struct isn't needed, since null is the only empty value. The new folder-listing holder elsewhere is separate from this. The header comment gains "local memory". A test should check that a converted descriptor is freed exactly once and that an empty holder doesn't call LocalFree.